Every test that drives the sound hardware rebuilds the virtual machine by hand, and the copies have drifted apart. The output-stage setup, its Stereo-On-1 test and the device-detection tests each call a different subset of the reset steps. Each also keeps its own copy of the helper that turns a port log into text lines. Now that playback really installs a sample interrupt and reprograms the timer, there is more global state to clear between tests. I want one shared way to reset the sound machine and format port logs, so that every test starts from the same known state.

Today the output-stage fixture's SetUp sets the machine settings (a sound source at 0x220 and two parallel DACs), switches to the virtual clock, and resets the machine, the player state and the device table. It also zeroes SoundSourceStopPort and runs DetectHardware. The Stereo-On-1 test reconfigures inside its body with a shorter sequence: settings, ResetMachine, ResetDeviceTable, DetectHardware. That skips the clock mode, ResetPlayerState and the stop-port reset, so its starting state depends on what SetUp left behind. The device tests have a Use helper that does the settings, clock, machine, player-state and device-table resets but no detection. Each file also carries an identical Logged function that maps FormatPortAccess over a log.

The drift matters more now. Playback writes the interrupt mask, the timer vector, channel 0 and 2 of the timer and the speaker gate. It keeps a saved vector and mask in a global Playback object. It also registers a shutdown hook. Any test that starts playback leaves far more behind than before. If each file keeps its own reset list, some will miss whatever new step the playback state needs, and the gaps will show up as tests that depend on order.

So I'm moving the sequence into a shared test-support header, tests/support/sound_machine.h. ResetSoundMachine takes the machine settings and a flag for whether to run hardware detection. The output-stage fixture and the Stereo-On-1 test call it with detection. The device tests pass false, because they log DetectHardware's port sequence themselves and must start undetected. PortLogLines replaces both Logged copies. I could have kept the per-file helpers and fixed the Stereo-On-1 path in place, but that keeps three lists to maintain. A single entry point is where a future reset step, such as clearing the saved playback state, belongs. Whether the helper should also clear that state still needs a look when I write it.

Edge cases: the Stereo-On-1 test now gets the full reset, including the player state and the virtual clock. Its expectations shouldn't depend on anything the old partial reset left over, but I'll confirm it still passes. The helper must still zero SoundSourceStopPort, or the start/stop test could see a remembered port from an earlier case. TearDown still calls SetMachineSettings with defaults, and the device test's TearDown calls Use with defaults, which now goes through the helper without detection.

The existing expectations are the check. The per-row port writes, the Stereo-On-1 latch strobes ending at level {0, 255}, and the sound-source start/stop log with the final stop port 0x27A must come out unchanged. So must the detection port sequences in the device tests. Any difference would mean the shared reset isn't equivalent to the old one.